With the German translation active, the Start button's caption "Verschlüsseln" is wider than the 58-pixel button and gets clipped. Captions that do not fit on a skin button should be drawn in a smaller font so the whole word shows. Captions that already fit should look as they do today.

Skin buttons probably paint their caption in the application font at its fixed size, whatever the button's width. That works for short English captions like "Stop". A longer localized word such as "Verschlüsseln" is wider than the room on a 58-pixel button, which I take as the width minus 2 pixels of margin on each side, so the text gets cut. I would rather shrink the font than elide the text, because "Verschl…" tells the user less than a slightly smaller word. Changing the button sizes or fitting the text per translation is also worse, since the next locale would need the same fix again.

I plan to add a width-fitting helper next to the existing application font accessor in the fonts module. It takes a font, a string and the available width. If the text already fits, it returns the font unchanged. Otherwise it steps the point size down until the text fits. There should probably be a lower bound so the text never becomes unreadable. The paint code in SkinButton then uses this helper. The test needs to pin down three things. The German caption really overflows at the normal size. The fitted font has a smaller point size and the caption fits within the room. "Stop" gets back a font that compares equal to the original.